When one mark is set up twice in a job (a base re-started over it), the saved file's BasePoints for the two set-ups carry the same first name. Their first grid values fall within the same metre. On reload the reader cannot tell which is which, especially after corrections, merges or zone changes. Each set-up needs to be identified reliably.

The file describes the XML schema: BasePoint has firstname, lastname, processed, enlem, boylam, X, Y, Z, plus value elements such as firstsagadeger and firstyukarideger. The writer identifies a point only by its first name and its floored first easting and northing. Two set-ups on one mark share the name and usually the same metre, so that pair is ambiguous. The job file already numbers set-ups in CGPSBaseNokta::m_nSetup, so writing that number as a kurulum attribute resolves the ambiguity.

I write kurulum only when m_nSetup is positive and the written first name is borne by more than one set-up. That set of names is collected across the job's bases and the merged-away points, so files for ordinary jobs stay unchanged. Points whose name appears once are still matched by name and grid values. The reader still needs a look, so that it prefers kurulum when present and otherwise falls back to name and grid matching.

This schema comment has to list kurulum among the BasePoint attributes. Tests should cover a re-set-up mark:
- a save and reload must round-trip each set-up to its own point, including a merged-away one;
- a singly-named point must not gain the attribute.